On AVX-512 machines, 8-bit samples that go through an affine map are still handled by the 32-bytes-at-a-time AVX2 path. The byte-table and word-table rows already have AVX-512 versions, so the affine byte row is the odd one out. It should process 64 bytes per step on that level and give exactly the same results as the narrower rows, including when every fourth byte is kept.

The AVX2 affine row works on 8-bit samples. It subtracts the negative part of map.offset with unsigned saturation, widens the bytes to words, and adds the positive part of the offset. It then shifts left by 16 − map.shift, takes the high half of an unsigned 16-bit multiply by map.multiplier, and packs back to bytes with saturation. I want the same arithmetic at 512 bits so the results match bit for bit. The AVX-512 unpack and pack instructions work per 128-bit lane just as the AVX2 ones do, so unpacklo/unpackhi followed by packus puts the bytes back in their original order with no permute. For keepFourth I use a byte write mask of 0x77… on a masked store instead of the blend the narrower rows probably use. That leaves byte 3 of every four untouched in dst, which preserves the output's value and still works in place. The function returns how many bytes it completed, and the caller handles the tail.

I also need to declare the function next to the SSE2 and AVX2 ones, update the comment that lists the widths, and set t.affineBytes in the AVX-512 branch of Fill. The existing dispatch test already compares every table entry. Its bound on the leftover bytes has to go from n − 32 to n − 64, because up to one full 64-byte vector can now be left undone.